`marvo-cli check` catches scenario errors and warnings but says nothing about misspelled words in the game's prose, so typos in the text reach players unnoticed. I want `check` to be able to flag unknown words, with suggestions, on request. The top-level usage text should list the new option.

The main usage string in this file lists each subcommand with its options, and the `check` line currently advertises only `--library` and `--format`. I am adding a `--spelling` switch to the check command. It loads the installed dictionaries, prints a single note if none are available, and otherwise adds unknown-word warnings to each scenario's report, with a per-scenario NAME.dic for names. The command's own usage error and its explanation text already mention the switch. If this summary line is left as it is, `marvo-cli` with no arguments would hide an option that exists, so I am updating it to match the check command's usage line word for word.

Nothing else in this file needs to change. The only thing to pin down is that the printed usage contains `[--spelling]` in the check line, in the same position as in the check command's own message. A test that compares usage output would probably need its expected text refreshed.